The authority, host and port steps of the URL parser ask whether the scheme is special on every character they examine, even though that answer only matters when the character is a backslash. I want these hot per-character checks to stop doing that needless work while parsing stays exactly the same.

In `authority()`, `host()` and `port()`, the delimiter test contains `(special() && ch == '\\')`. `special()` sits on the left, so it runs for every character that reaches that part of the test, even though only a backslash can make the clause true. Each state runs once per input character, so this is a per-character cost. It is probably small, but it is pure waste. Swapping the operands to `(ch == '\\' && special())` lets the cheap character comparison short-circuit first, and the truth table of the clause stays the same.

I prefer this to caching `special()` in a local or member. The swap is local, needs no new state, and cannot go stale if the scheme changes. Before making it I need to confirm that `special()` has no side effects, because afterwards it will no longer run on non-backslash characters. The other `special()` call inside `host()`'s branch is separate and stays as it is. Existing tests should still pass. They need to cover a backslash in special schemes versus non-special schemes for each of the three states, plus `host-missing` with an empty buffer.